The event wiring for the lobby and the table is still written against the application's top-level main form. Lower layers therefore depend on the app layer, which reverses the intended layering. Each layer's wiring should take only the form of its own layer, so it compiles without app headers and a handler sees only the records its layer owns. The button-row click is the problem case. It is wired in the table layer, but the action it runs belongs to the lobby. Behaviour must not change: every button in the row, title-bar hover, close, minimise and caption dragging should work exactly as before.

Right now `ConnectLobbyEvents` and every helper in this file take `MainForm&` and `MainForm::ImageArray`. That covers `ShowTitlePicture`, `HoverOver`, `LeaveTitleButtons`, `ConnectTitleButton` and `StartDrag`. The file also includes `app/EventWiring.h` and `app/MainForm.h`. So the lobby code can only be built against the whole application form. The table wiring has the same dependency. Its loop over `AnNiu(0..8)` connects MouseMove, MouseLeave and Click, and the Click goes to `AnNiuClick` from the table's button-row code.

The forms are being split into layers. A table-level form holds the controls, timers, socket and shared records. Each layer above it derives from it and adds its own records, up to `MainForm`. Its header comment says a handler takes the form of its own layer. So the lobby wiring should take the lobby layer's form and include its own header, the lobby form header and the lobby's button-row click handler. The app headers go.

The button-row click is the awkward one. What a click does is lobby behaviour, and the handler will take the lobby form. The table layer sits below the lobby and cannot name that type. So the Click connection moves out of `ConnectTableEvents` and into `ConnectLobbyEvents`, using the same 0..8 range and passing `k` by value. Hover and restore stay in the table, because they only repaint the row. I could instead leave the click in the table and downcast `TableForm` to reach lobby state, or keep `MainForm` as the parameter everywhere. Both keep the upward dependency the split is meant to remove, so I'm not doing either. The `imgDinglan` MouseMove that calls `HideInformationWindow` is also leaving the table wiring. That is information-window behaviour, so it probably belongs with the results layer. I need to confirm it is connected again there and not simply dropped.

Edge cases. The Click must be connected exactly once per button. If the table loop kept its connection while the lobby added one, every press would fire twice. The lambdas capture `f` by reference, which is fine because connecting with `&f` as the context object ties each connection's lifetime to the form. The `LobbyForm::MouseMove` signal has to exist on the lobby form or one of its bases, and `TitleBarNormal` lives on the table form, so the title-bar helpers still compile. `MainForm` passes `*this` to each `Connect*Events` call, and that works because it derives from every layer.

Elsewhere, the main form's constructor now includes the per-layer events headers, and the control creation it used to do presumably moves into the base forms. A test should click each of the nine row buttons and check that the click handler runs once with the right index. It should check that hovering and leaving a row button still swaps its picture. It should check that title-bar hover, pressed and normal pictures, close and minimise still behave, and that moving over the top bar still hides the information window.